Placing a window against its screen's work area is written out separately in several forms and dialogs. The copies fall back differently: some use the primary screen, some a hard-coded 1024×768, and some leave the top at zero. Every window should find its work area the same way, with one consistent fallback.

In this file a local helper, workAreaOf, takes the main window by reference. It returns that window's screen's availableGeometry, or the primary screen's, or a fixed 1024×768 rectangle. ShowNoshiPreview uses it for room.workArea and already calls platform::screenAreas for room.screens. The other copies vary. The envelope and label views read only the top, and only when window()->screen() exists; otherwise they keep 0. The list and zip dialogs walk parentWidget()->window(). I'm putting one workAreaOf(const QWidget*) beside screenAreas in the screen-area code. It returns the widget's screen's availableGeometry, and otherwise the work area of the first entry from screenAreas(), which is probably the primary screen, so the fallback stays in one place.

It takes a pointer so callers with no parent can pass nullptr. Here I drop the local helper and its QGuiApplication/QScreen includes and call platform::workAreaOf(main). The old workAreaAt(QPoint) and aboveEveryScreen go away; I still need to check that nothing else calls them. screenAreas().front() assumes the list is never empty, which needs a look too. A test should pin a null widget to the first screen area's work area.